Converting an XML element into a map can fail to notice that a child name repeats, or read freed memory, once the element has enough distinct children. Repeated children must always be detected reliably, however many siblings an element has or how short their names are.

In `fill_map`, the lazily built `index` maps `std::string_view` keys to positions in `map.children`. Those views point into the `first` strings of the vector's own entries. As more distinct children are appended, the vector reallocates and its strings move. Short names kept inside the string object (small-string storage) then leave their views dangling. After that, lookups may miss real duplicates, so `repeated` never gets set. They may also match garbage or read freed memory.

I'll key the index by owned `std::string` copies, so the keys survive any growth of the vector. The index maps only to positions, which stay valid. Reserving capacity would need a count of children first. Viewing the libxml node names instead would tie the index to node lifetimes in a subtle way. Copying is simple. The lookup builds a temporary `std::string` from `name`; transparent hashing could avoid that later.

A test should use an element with many distinct short-named children, so the vector grows after the index exists, then repeat an early name. That entry must come out marked repeated.